The two character-class checks for markup and plain punctuation each repeat the same one-line ASCII set lookup, and the ASCII guard comes after the lookup, so a reader can easily mistake it for a truncation bug. I want one shared, clearly ordered lookup, with markup's purpose documented, and classification results left exactly as they are.

Today `IsMarkup` and `IsPlainPunctuation` each build a `std::string_view` over a literal, search it for `static_cast<char>(c)`, and only then require `c < 0x80`. The result is correct, because the `&&` discards any match from a truncated non-ASCII code point and neither operand has side effects. But the order reads as if the narrowing cast happens unchecked. Anyone adding another class, or copying the idiom and dropping the trailing check, would get wrong matches for code points whose low byte happens to fall in the set.

I'll pull the lookup into one small helper taking the code point and the set. It tests `c < 0x80` first and only then casts and searches. Both predicates become one-line calls with the same character sets, so behaviour is unchanged. A NUL code point still matches nothing, since a string_view built from a literal excludes the terminator. I'll also note above `IsMarkup` that its characters are ones PostgreSQL's parser may treat as part of hosts, paths, e-mail addresses, URLs or tags. A test should check that every listed ASCII character still matches and that non-ASCII code points whose low byte equals a listed character, for example 0x100 plus '@', do not.